The "Alle Dateien" command, when the user picks the "Eine Datei" filter, should add the chosen file to the current project and record it in the project file. No test covers this path, so a regression could drop the file from the project list or fail to save it, and nobody would notice. A test should lock this behaviour down.

FileAllItemClick on TPelagorForm opens a file dialog through the form's dateidialog hook. The filter index that comes back decides what happens next. With the "Eine Datei" filter, which is probably index 2, the file should go into ProjektForm's list and be written to the project file. The earlier test in this file covers the POI and route commands but not this one. I plan to drive the command through the same hook. The replacement returns a Dateiwahl with a temporary .gpx file and index 2, so no real dialog opens and the test runs headless.

The setup needs a real project. I will put a Pelagor.txt holding only an "Ordner=x" line in a QTemporaryDir, next to a tiny gpx file. Then I point Einst.Projekt and the Projektordner of platform::ordner() at them and call loadliste so the list starts from that file. An earlier test may already have created ProjektForm, so I create it only when it is null. The project file starts with no entries, so the test can require that projektliste() is exactly the gpx path. It should also read the project file back and check that the path was saved, since changing only the in-memory list would not be enough.